The generator only writes every picture at its single, original size: rune cards, board background, placeholder card, the three command button faces and the window icon. On high-density screens the program has nothing finer to show, so it enlarges these and they look soft. The desktop packaging also gets just one PNG icon, with a white ground, and no themed or scalable icon. I want each picture also written as a twice-density companion, named the way Qt looks for such files, drawn afresh at the finer grid rather than enlarged. The packaging should also get transparent themed icons at the usual sizes plus a scalable one.

Today Generate writes everything once. The cards go to data/g/ as numbered JPEGs. The readme is converted to CP1251. Background and placeholder are JPEGs in assets. The three button faces are 16-bit BMPs, with the key colour 0xF81F placed on three margin pixels so the buttons can treat that spot as see-through. The icon is written twice: as a 24-bit BMP for the program, and as a PNG under packaging. Nothing exists for a screen of twice the density. The loader side already accepts a companion and throws it away unless it is exactly twice the width and height of the base picture. So every 2x file I produce has to land on precisely double the logical size.

The painting code is being given a scale parameter that defaults to 1. A picture painted at 2 is the same drawing resolved on the finer grid and carries the scale as its device pixel ratio. Upscaling the 1x output would be simpler, but it gives exactly the softness I am trying to avoid. So the generator only has to loop over the scales. I'll keep the scales in a small table pairing a factor with a file suffix: an empty suffix for 1 and "@2x" for 2, placed before the extension as Qt expects. That way the 1x files keep their existing names and the program that reads them is unaffected. The button file names turn into stems so the suffix can go between the stem and ".bmp". The readme has nothing to do with scale, so it stays outside the loop and is written once.

The buttons need care in two places. First, the letter size comes from ButtonLetterSize, measured in logical pixels. I compute it once and pass it to both scales, so the 2x faces are lettered like the 1x ones and don't get a separately fitted size. Second, the key colour. At 2x each of the three logical margin pixels becomes a 2 by 2 block of device pixels. If I placed only the original three coordinates, the see-through spot would shrink to a quarter and sit in the wrong place. So I expand each point into its scale-by-scale block before calling PlaceKeyColour. This also relies on the painter never producing 0xF81F anywhere else at the finer scale. That was the assumption before, and I think it still holds, since the colour is chosen as one no wood has.

The icon gets a 2x BMP like the rest. The packaging PNG stays a single 1x picture painted on white, as before. For the desktop I'm adding themed icons to a new icons folder under packaging: PNGs at 48, 64, 128 and 256 pixels, made from the rune alone on a transparent ground, plus an SVG drawn from the same strokes. These have fixed pixel sizes rather than ratios, which is why they sit outside the scale loop.

The packaging files, the install rules and any resource list that names assets will probably need new entries for the @2x files and the icon theme directories. I still need to check those.

For tests, I'd pin down that each @2x output is exactly double its 1x sibling in both dimensions, since the loader drops anything else. The 2x button BMPs should carry the key colour on exactly the twelve expanded pixels and nowhere else. The 1x filenames and contents should be unchanged. The themed PNGs should come out at their stated sides with real transparency, and the SVG should parse.